When no writer thread runs (LOGGER_ASYNC=no, or a process forked without exec that has not reopened the log), closes made at once do not wait for each other as they do when a writer runs. The log file should get exactly one closing line, none should go to standard error, and no close should return before the file is closed.

Today EndsClose only calls end_close() when stop_writer() reported WriterStop::stopped. So the close-ending bookkeeping, which releases the other waiting closes, is tied to there having been a writer to stop. When no writer thread runs, the closes are probably never serialized. Each one may write its own closing line, or a line may land on stderr once another close has switched the log there, or a close may return while the file is still open. I want stop_writer() to begin the close however it finds the writer, and EndsClose to always end it. It passes the WriterStop value on to end_close(how) so end_close can tell the cases apart. A stored bool is no longer enough.

end_close() needs a look so it accepts the WriterStop value and handles each kind correctly. It must also still run when a sink throws. The test should start many closes together from a barrier, both with LOGGER_ASYNC=no and in a forked child. It should check for one closing line in the file, nothing on stderr, and no close returning while the log is still on a file.